The register screen tests check the state dumps written by `state:` by searching the raw file text for fragments such as `"screen": "register"`. Those checks depend on exact spacing and key order. They can also match a field in the wrong place, because they do not look at where in the dump the field sits. A harmless change to how the dump is formatted would break them, and a real regression could still pass. I want these tests to parse the dump and assert on the values at their actual locations, including the listed register lines. The same should apply across the other screen tests that read dumps.

Right now both register tests call readFile on the dump and use std::string::find. In SearchForAColumnListsOnlyThatColumn that means looking for `"screen": "register"`, for `"foundCount": ` followed by reg.foundCount, and for a literal `{"text": "***", "dim": false}` object anywhere in the file. In TwoColouredEditionOpensItsOwnRegister it means looking for `"frameKind": "·"` and, in f.json, `"screen": "tc-schemas"`. None of these checks care about nesting, so a frameKind in any criterion would satisfy the test. The "***" line could also sit anywhere in the lines rather than last. The checks are tied to the serializer's exact whitespace too.

I'll switch to readDump from the shared parsed-dump support header, which hands back nlohmann::json, and compare values at their real paths. The top-level "screen" is checked directly. foundCount is read from under "register". The lines array under "register" gets an ASSERT that its size equals reg.lineCount, so the lines.back() call after it is guarded. Then the test checks that the last element is exactly the object with text "***" and dim false. For the two-colour case, frameKind is read from the first entry of register.criteria. I could have kept string search with tighter patterns, but that still leaves formatting brittleness. Parsing states the intent plainly, and the other screen tests are moving to readDump as well, so this file should match them.

A few edge cases need care. If the dump has no "register" key, operator[] on a non-const json inserts null rather than throwing, so the comparison just fails cleanly. That is why dump is non-const, while lines is bound by const reference. The "·" needs to come through the JSON parser as the same UTF-8 the test literal has, which should hold if the dump writes it unescaped or as a \u escape. Comparing lines.size() against reg.lineCount needs a cast to std::size_t to avoid a signed-compare warning. The readFile using-declaration goes away here once nothing else in the file uses it.